The download code passes a payload's URL, expected size and expected SHA-256 around as three loose values. This happens both in the request and in the constructor that sets up keeping partial downloads. Headers are also included by bare name, and the keeper sits outside the download namespace. The payload's identity should travel as one value. Includes should be path-qualified, and the keeper should live with the rest of the download code.

Right now DownloadKeeper's constructor takes the folder, a url string, an optional size, an optional sha256 and the save interval. It goes inactive unless it has a folder, a size and a SHA-256. download::Request carries the same trio as url, expectedSize and expectedSha256, so Download.cpp unpacks the request field by field to hand them on. I want a small Payload struct with url, size and sha256. Request holds one, and the keeper takes it by const reference. The keeper then copies the url and the dereferenced size and digest into m_noted instead of moving them. That is a cheap cost, and it means the request keeps its values. The inactive rule stays the same: an empty folder, or a missing size or SHA-256, still returns early.

Every user has to change with this. SingleConnection reads m_request.payload for the URL setup, the digest, the space check, the Commit call, the Content-Length check and the mismatch messages. The tests and the child-process argv build from request.payload. Putting the download code in namespace download means the tests and the fuzzer need a using-directive. The includes move to download/, platform/, base/ and tests/ paths. The existing kept-download tests, including the killed-run resume, should pass unchanged in behaviour.